When the user exports sound to a WAV file, the save dialog is built by hand here and behaves differently from the other save dialogs in the application. In particular, it is not clear that the user is asked before an existing file is overwritten. Exporting sound should use the same consistent save-file behaviour as the rest of the application, including a confirmation before overwriting.

At present TMainForm::ChooseSoundFileToExport builds a QFileDialog inline. It sets the object name "ExportSoundDialog", save accept mode, AnyFile mode, a "Звук WAV (*.wav)" filter and the default suffix "wav". It returns the first selected file, or nothing when the dialog is cancelled. Every place that needs a save dialog probably repeats this setup, and the overwrite behaviour is left implicit. So each caller has to remember the same details, and it is easy for them to drift apart.

I want one shared helper in a ui file-dialogs unit that takes the parent, the object name, the filter, an explicit overwrite policy and the default suffix, and returns an optional path. Here I call it with OverwriteQuestion::Ask, and I drop the QFileDialog include. Keeping the same object name matters, because tests probably find the dialog by that name. I still need to check that the helper applies the default suffix, treats an empty selection as cancellation, and asks before overwriting. A test should confirm that cancelling returns nothing, that a name typed without an extension gains ".wav", and that choosing an existing file brings up the overwrite question.